Keyboard users of the result field get trapped when it has links. Every Tab lands on the next link instead of leaving, so the field swallows many Tab presses. The field should be a single Tab stop. Return should enter the links, Tab and Shift+Tab walk them, Escape leave them, and Ctrl+Tab always leave the field.

Today the editor's key filter treats every Tab or Backtab without Ctrl, Alt or Meta as a walk to the next link, and passes focus on only after the last one. Return with no modifier opens a link only if the selection already is one. Because any caret position starts a link walk, a field full of links costs the user many Tab presses just to get past it. I want a clear mode: the keyboard is "on the links" exactly when the selection equals one whole link. I'll add a const selectedLink() check and move all the key handling into a private linkKey() helper. The header only needs a forward declaration of QKeyEvent for that.

Off the links, Tab falls through, so the field stays one stop. Return selects the first link from the caret. After the last link it starts again from the top. With no links at all, Return is left to the window. On a link, Escape collapses the selection back to a caret. Ctrl+Tab calls focusNextPrevChild from anywhere in the field. These selection moves must not count as clicks, so I'll hold avoidClickWord during them. The existing Tab-and-Return test needs a Return press before it starts walking the links.